The tests for the band reference tables, the VOX delay table and the default information page only spot-check a handful of entries. A wrong squelch, receive, transmit or modulation frequency in most bands, a wrong delay label or code, or a bad byte in the default level and power tables would pass unnoticed. Nothing tests which side-button values count as the fourth key being assigned. I want these tables checked entry by entry against the reference values, and the key-assignment rule pinned down, so a slip in any of them fails a test.

Today the band reference test looks at a few values. It checks the squelch frequency of bands 1 and 11, one receive and one transmit frequency of band 4, that band 3's transmit equals its receive, one modulation frequency of band 8, and that bands 9 to 12 match band 6. Most entries in the twelve bands are never compared with a literal. The delay table is checked only at codes 0 and 11, and only the first and last byte of the two default twelve-byte tables in the information page are checked.

I want every band checked against a literal reference, but twelve bands times thirteen values as separate expectations would be unreadable. So I'll build one compact string per band: the squelch frequency, then the four receive frequencies, then the four transmit ones, then the four modulation ones, separated by "|". When transmit equals receive, which holds for every band except band 4 and the UHF mid bands 6 and 9 to 12, that field becomes "=". The UHF mid block that band 6 shares with bands 9 to 12 goes into one string and is reused. A loop from 1 to kBandCount then compares each band's assembled string with its reference, so a mismatch prints the whole row. The out-of-range cases stay in the pair table: squelch "Unknow" for bands 0 and 13, an empty receive for band 13 or index 4, and the preset "NONE" cases.

The delay table follows a rule. Index 0 is "80 mS", and indices 1 to 11 read 50·i+50 followed by "mS", from 100 to 600, each padded to ten characters. The code is i+4, so 4 to 15. A loop over 0 to 11 written from that rule covers every entry. I'll use PadRight for the padding, so the test needs the text utility header. DelayText(0) and DelayText(11) then drop out of the pair table because the loop covers them. The out-of-range "NONE" for 12 and -1 stays, and so does the fallback DelayCode(20) == 5.

For the new PMR configuration I'll compare the whole range from 0xF0 to the end of InfoWords, which is twelve table bytes followed by four zeros. I'll also compare 0xC0 up to 0xD0: 0x64, 0x78, 0x8C, 0xA0, then eight 0x50, then four zeros. Checking the trailing zeros makes sure nothing spills past the tables.

Key4Assigned gets its own test over a small system block. I'll put the two side-button bytes in positions 0 and 1 and the front-button value in positions 2 and 3. The value 4 in either nibble of either side byte should count as assigned. Other nibble values, such as 0x35 and 0x53, should not. A 4 that appears only in the front buttons, 0x44, should not count either, and the 0x01/0xD6 case checks that. I still need to check that the present Key4Assigned really tests both nibbles and ignores bytes 2 and 3. If it doesn't, it has to change to match. The failure message will print both side bytes.

The config-file tests are changing alongside this, covering the band byte written on save, the per-configuration companion name and the untouched-new flag. Those belong to the file code, not this test file. Here I only need the test to compile against the existing band-table and image functions. The names I use (kBandCount, PadRight, kSysBlockSize) should each be checked to exist with those meanings.